When the alarm pop-up modal test fails, its output says little. It reports only that "shown" or "hiddenAfterOk" is false, so nobody can tell where it stalled. It could have been waiting for the main window's modal loop to start, for the pop-up's window to be exposed, or for the pop-up to close after OK. The failure should name the stage it was stuck in, so a flaky or broken run can be diagnosed without rerunning it under a debugger.

The test already moves through a small state machine inside the main window's modal loop. A QTimer polls every 10 ms and moves the step enum from Alarm to Click to Hidden to Done. Once the step reaches Done, or the 20-second QDeadlineTimer expires, it closes the window. Alongside this it keeps two booleans, shown and hiddenAfterOk, and checks them after DoModal returns. Those booleans only repeat what the step already records. They also lose information: if the run stalls at Alarm, both are false, exactly as they would be for some other stalls, and the first stage gets no assertion of its own.

I want to drop the booleans and assert on step itself. To do that, the step variable has to outlive the inner block, which destroys CKALORDlg before the check runs. So I move the enum declaration and its comment up beside StationData, outside that scope. The lambda captures by reference, so it still updates the same variable. The result is a single EXPECT_EQ(step, Done), with a streamed message that maps the stuck step to text: "the modal loop" for Alarm, "the pop-up's window" for Click, and "the pop-up to close on OK" for Hidden. Done needs no text because the check passes.

One thing needs a look: gtest has to be able to print the enum values in EXPECT_EQ. Since it is an unscoped, unnamed enum, it probably converts to an integer for printing. The test's behaviour stays the same: the same click, the same timeout, the same pass condition. Only the diagnostics change.